When a busy display is frozen, the editor's level meter still keeps a timer of its own running every 80 ms just to follow the level. That wakes the program even when nothing else needs it. The meter should follow the level at the window's vertical blanks, which happen anyway, and have no separate timer.

Today the busy-display test sets the level to 0.5 and fires meterTimer by hand. It then expects the timer to keep running at an 80 ms interval, which pins down exactly the periodic wake-up I want to remove. The video frame component already moves off its Timer toward following its window's display at each vertical blank. That redraw runs regardless, so the meter can ride on it rather than on a timer of its own. Merely lengthening the interval would still leave a wake-up, so I am not doing that.

The editor needs a way to say it follows the meter at vertical blanks, so the test can ask for it. The test should then check that meterTimer is no longer running and that this following is on. The existing repaint count of 2 after the manual callback should still hold. The meter's cached image is still cleared at the end. The editor code itself still needs a look to hook the vertical-blank callback up and to stop it when hidden.